A freshly initialised station database has no `checks` table. It only appears when the first check is stored, so `db init` leaves the schema incomplete. Other clients or tools that read checks before any check is stored would find the table missing. `db init` should create `checks` along with the other tables, and older databases must still gain it on their first check.

Right now `ensureChecksTable` creates `checks` with its own hand-written CREATE statement. It chooses citext or TEXT COLLATE NOCASE, bigserial or INTEGER for the id, and timestamp(0) or DATETIME, based on the driver. `createStatements` in the schema never mentions it, so `db init` doesn't make it. I'll describe `checks` as a Table in the schema, the same way `auditTable` is described, and add a `checksStatements` function that emits CREATE TABLE IF NOT EXISTS from `tableBody`. `createStatements` will append it, and `ensureChecksTable` will run those same statements. That keeps one definition. Keeping a second hand-built string would drift, and IF NOT EXISTS means running it again is harmless. I still need to check that `tableBody` produces an id column and text and time types that match what the old statement produced.

The report test currently expects `loadChecks` to be empty because the table is absent. Once init makes the table, that premise no longer holds. The test should first assert the table exists. Then it should drop it to simulate an older database, and still pin down that loading and `passingCheckOfShift` cope with the missing table and that storing a check recreates it.